Several test files, and at least one source file, contain lines that run past the line width the rest of the project keeps. Their aggregate tables and trailing comments are also aligned by hand, and not consistently. Running the project's formatter over them therefore produces a large, noisy rewrite, and that noise buries the real changes in later reviews. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. No test expectation, literal or behaviour may change. The work is about layout only.

Right now the frame-step tests have several lines that are much longer than the width the rest of the code keeps. One is the `camera_target` expression in the tile-death test. Another is the one-line `at` lambda in the scene-mask test. There are also `EXPECT_EQ` calls with a `<< std::hex << colour` tail and range-for loops with their body on the same line. The case tables in `ElapsedTimeIsCapped`, `MaskPickUpBoxBoundaries` and `RecolourVariant` are wrapped or padded by hand. Their columns only line up in places. The trailing comments on the bag-icon pixel checks have three spaces before `//` where the formatter wants two. The glow-map, tile-set, animation and player-move tests look the same, and so does `level_picture`, with its long `draw_unscaled` calls.

None of this is a bug. It is simply the result of formatting by hand. The cost is that each time someone runs the formatter on one of these files, every one of these spots changes too. The real edit then disappears into whitespace churn. I want a one-time pass that leaves each file as a fixed point of the formatter.

I could get there in a couple of other ways. One is to raise the column limit so that the long lines fit. Another is to wrap the hand-aligned tables in formatter-off markers so they keep their current look. I am choosing neither. A higher limit would loosen the layout everywhere to spare a handful of lines. Off-markers would leave islands that drift out of step again. So I accept the formatter's output as it is. That holds even where it is slightly awkward. One example is a trailing comment pushed onto a continuation line, such as the `2112` floor check or the "key order, not press order" row. Another is a short table like the animation cases, which gets exploded to one entry per line. In return the layout becomes predictable. Comments that ended up on the continuation line stay attached to the right expression, so their meaning is kept.

The risk in a pure formatting pass is an accidental change to something that matters. I need to check that every literal survives untouched, especially the awkward ones: `0.99999988f`, `0.041666668f`, `0.083333336f`, `std::nanf("")`, `INFINITY`, the hex colours such as `0xFF80807F`, and the pixel indices like `180 * screen_width + 16`. Table rows must keep both their order and their field order, because the tests iterate over them and `SCOPED_TRACE` messages refer to the values. The broken-up `SCOPED_TRACE` stream in the glow test must still build the same message. Where a `for` body moves to its own line, it must still be exactly one statement, which it is in each case here.

The other test files and `level_picture` get the same treatment in the same pass. Splitting it across changes would just leave some files formatted and others not. I will not touch logic anywhere, including the `colour_name` switch, whose cases may get reflowed.

No new test is needed. What pins this down is that the existing suite builds and passes with exactly the same set of tests and the same results as before. On top of that, formatting these files a second time should produce no changes at all. If I can compare the files with whitespace ignored, I expect them to be identical token for token. That is the quickest way to confirm that no expectation moved.